The stock viewer's "Haftalık Sipariş Listesini Sepete Aktar" button does nothing when clicked, and it is hidden on the weekly-orders page, the one place where it belongs. Users need it there to move their weekly order list into the basket, and the viewer should then be able to load the page again.

Today the Tstok_analizi constructor wires the find and print buttons but leaves m_weeklyToBasket unconnected. FormShow hides that button when page_kind is haftalik_siparisler, so the rule is the wrong way round. The basket belongs to another part, so the viewer should not include or call it directly. I'll keep a static std::function (WeeklyMove, taking the viewer by reference) that the startup hooks register, probably pointing at the followups code that moves the list into the basket. The button is shown only on the weekly page, and only when a move has been set. That way a build or test without the basket never offers a button that cannot act.

The action will probably want the page to show fresh content afterwards. FormShow returns early once m_loaded is true, so reloadPage has to clear that flag and call FormShow again, which brings the placeholder back first. Tests should check that the button is visible only on the weekly page with a move registered, that a click passes the same viewer to the move, and that reloadPage navigates again.